When a stylesheet or its input sits in a folder whose path has a space or a non-ASCII letter, the debugger fails to find neighbouring files: relative DTDs, entities, imports and document() hrefs. Such paths should work exactly as plain ones do.

In TDebugger::AtSheetLocations, when a stylesheet document's URL matches the holder's temporary or first-pass path, I replace that URL with the absolute file path of holder->key. Today I copy it raw with xmlStrdup. libxml2 treats doc->URL as a URI when it resolves a relative href. So a raw path containing "my sheets" or "déjà" is not a valid URI as written, and resolution against it goes wrong. The parser itself gives a file's location in escaped form. Passing the path through xmlPathToURI matches that and lets relative references resolve. Inventing my own percent-escaping would only diverge from what libxml produces. xmlPathToURI returns an xmlChar* to be freed with xmlFree, like before, so ownership stays the same. It needs libxml/uri.h.

The parse entry point has the same flaw for the input filename. It gets the same treatment there, relying on the file loader accepting escaped paths. To pin this down, the fixture runs read a copied tree under "my sheets/déjà": the transform and debugger tests as a second pass, the data-model run in place of its plain copy. This covers plain transform, the data-model run and the debugger in both run and step-in modes, each matching the expected .out byte for byte.